Today the model check only works with a series and power picked in the program dialog. Passing no selection fails against every drive, because the selected series never equals the drive's own. A drive that is already in its bootloader cannot be checked while it stays there. A false result does not tell whether the link failed or whether the drive answered and the package simply does not fit it. The download keys always go to one fixed config.ini section. The rule that decides whether an interrupted download may resume lives only inside the dialog.

I want three things:
- The check falls back to the drive's own model when no selection is given.
- A drive already in its bootloader can be checked and left there.
- A refusal can be told apart from a failure.

The download state should also be able to live in another section, and the resume rule should be usable outside the dialog. This matters so downloads can be run and reasoned about without the dialog in front of them.

Right now ModelCheckSteps takes the caller's series and power at face value. Step 8 tests catalogue_.HasModel(devSeries, devPn, power) and requires series == devSeries. Step 9 looks up files by the selected series. Step 13 saves the selection through CDownloadState(configPath_), which uses the default section. DownloadMarked reads that same default section. The resume decision sits in CDlgProgram::RestoreInterruptedDownload, which does two checks in turn: the probed part number against the saved one, then FindModelFiles on the saved model.

The trouble is that every input and output is shaped for the dialog. To fix that, I'll have ModelCheckResult carry the series and power that were actually checked. An empty series becomes the drive's devSeries. An empty power becomes PowerOfPartNumber(devSeries, devPn). Steps 8, 9 and 13 then use those resolved values, so SaveSelection never stores an empty power. A new `refused` flag gets set in three places: the model mismatch, the missing files, and the 9600-baud bootloader. In each case the drive answered and nothing was written. Link failures leave `refused` false.

I'll make the resume rule a free function, ResumeRefusal, rather than another CModeSwitch member. It needs no link, only the saved state, the drive's part number, the catalogue and the program folder, so the dialog and any other caller can share it. It returns an empty string when resuming is allowed and fills the paths; otherwise it returns the refusal message. An empty part number means it could not be read. The part-number comparison is skipped in that case and only the catalogue decides, which matches the dialog's old behaviour. The dialog keeps calling SetDrive only when a part number was actually read.

For a drive sitting in its bootloader, BootloaderCheck opens the boot link and identifies the drive by part number alone. When series or power are empty, a private ModelOfPartNumber helper picks the first package model with that part number, filtered by whichever of the two were given. CheckIncompleteDrive should also record series and power on the result. The config section becomes stateSection_, defaulting to CDownloadState::kSection, which is why the header now includes DownloadState.h. DownloadJob gets a matching stateSection, and callers must set both so they read and write the same keys.

Tests should pin down ResumeRefusal in three cases:
- A differing part number gives the kOtherDriveFormat message.
- An empty part number with the model present returns empty and fills the paths.
- A missing model gives the kDeviceInfoErrorFormat message.

For ModelCheck, an empty selection on a packaged drive should succeed and report the drive's series and power. `refused` should be true on a mismatch or an old bootloader and false on a link failure. Finally, DownloadMarked and SaveSelection should honour a section set through SetStateSection.